The project reader has limits that its tests never test at their edges. Nothing checks that a mask may hold the largest 32-bit id (4294967295), or that one more is refused. Nothing checks that the limit on the number of masks and the limit on one mask's keyframes let exactly that many through and refuse one more. Nothing checks how large an expression's added numbers may be, or that a mask reference takes no expression at all. I want tests that pin each of these edges, with the exact message a user sees, so a later change cannot loosen them unnoticed.

The reader tests already cover the next mask id: it must be greater than every mask's id, and the message names the mask at fault. They also cover the file-wide counts. The `read` helper in the counting test builds one square mask with a given number of keys. It then checks the keys limit and the vertices limit, using small `Limits` values in place of the real 60,000,000 keys and 250,000,000 vertices. What is missing is every bound that is not file-wide, and the top of the id range.

The id edge comes first. A mask with id 4294967295 is a valid id. But no 32-bit next id can be greater than it, so a file with that mask and a `next_mask` id of 4294967295 must be refused with the usual "must be greater than every mask's id (mask 0 has 4294967295)" message. One more, 4294967296, is no id at all. It should fail earlier, on the mask itself, with "mask 0: \"id\" is a whole number from 1". Testing both cases shows the two checks meet at the 32-bit edge without a gap and without an overflow.

For the counts, I widen `read` to take a number of masks as well as keys. Each extra mask copies the first mask's keys, with index m and id m+1, and `next_mask` is set to one past the last id so the file stays valid. Because extra masks carry keys, the file-wide key limit also needs a case where the keys are spread across masks. With `max_project_keys` at 3, two masks of two keys each must still be refused as "more than 3 keyframes". That shows the count runs over the whole file and not per mask. I rename the test to match its wider scope.

The per-mask and mask-count limits get their own blocks, and I reset `limits` to defaults before each. That way the small file-wide values set earlier cannot decide the outcome. With `max_keys` at 3, two masks of three keys read, but one mask of four is refused as "mask 0 has more than 3 keyframes". With `max_masks` at 2, two masks read and three are refused as "the file holds more than 2 masks".

Expressions get their own edges. An offset of exactly a million either way on "Center 1" must open. Minus 1000000.5 must be refused with "adds numbers of at most 1e+06 in size". For a colour the bound is 1: an offset of ±1 on "Mask Color 1" opens, and 1.25 is refused. "Mask 1" refuses any expression, even all zeros, with "\"Mask 1\" takes no expression". I use a small lambda that builds the param record, to keep these cases short.

I still need to check that the reader refuses each case with exactly these words. If a message differs or a check is missing, the reader has to change with the tests. The tests should pin down the exact bound in each case: the value at the limit is accepted, and the first value past it is refused with its full message.